The friends service misbehaves in three situations, and no test covers any of them. When a user logs in on a second device while the first device's connection is still open, the new session may miss its friends' presence and any friend requests still waiting. When a black-listed sender's text carries the same id as another sender's text, the receipt may reach the wrong sender. A black-listed sender's text sent while the recipient is offline may be stored and delivered at the next login. Each case should behave correctly and stay that way.

The friends tests already cover black-listing, but only with both users online. BlackListedUserNoLongerReachesTheAccount checks that Bob's texts stop reaching Alice and start again once she removes him from the list. Three situations are left open: a second login that overlaps an open first connection, two senders whose texts share an id while one of them is black-listed, and a black-listed text sent while Alice is offline. I suspect each one fails in the service. Probably session lookup is keyed by the bare jid alone, receipts are matched by message id without the sender, and the offline store skips the black-list check. Those causes still need a look in the service code, and the fixes go there. This file only pins down the behaviour.

For the overlapping login, the first device must stay connected but never reply. A TestPeer would answer requests and close cleanly, so I use a RawStream. It logs in with a code from service.issueCode, announces itself with a bare presence and then answers nothing. Before the second login I have Carol send a friend request and wait until the raw stream reads the subscribe. That way the request is already pending and not just in flight. Then Alice logs in again as a TestPeer. The first stream should read a conflict. The new session should then show Bob's presence and a request from Carol. The positive checks are the ones that matter here: the new session must get both, even though the old connection was still registered when it arrived.

Two tests need the same setup, which is Alice black-listing Bob and Carol logging in. I move it into a fixture helper, BlackListBobBeside, with Carol passed in by the caller. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at a failed setup step. It relies on a kCarol constant being available in the fixture, which I need to check.

For the receipt test, the comment's premise is that Bob's and Carol's first texts to Alice carry the same id. I expect that because each client numbers its own texts, but it should be confirmed in the client. Bob's text is withheld and Carol's is delivered. I wait until Carol sees it acknowledged, then require that Bob has no acknowledgement for "withheld". If the service matched receipts by id alone, Alice's receipt for Carol could wrongly reach Bob.

The offline test needs ordering without sleeping. Alice logs out. Bob sends "while away" to her, Carol sends "kept", and then Bob sends "handled" to Carol. Once Carol has "handled", the service has processed Bob's earlier text, assuming it handles one sender's stanzas in order, which I should confirm. Alice then logs in, and I wait for Carol's "kept" before asserting that Bob's "while away" is absent. Waiting for the positive message first matters. Without it, the absence check could pass only because delivery had not finished yet.

What the tests should pin down: the first device is told of the conflict, and the second gets presence and waiting requests. Receipts follow the text's actual sender, not just its id. The offline store drops black-listed texts while keeping other senders' texts. The RawStream support header has to provide the login-with-code, send, read-until and received calls that these tests use.